Every call that stores a registry setting rewrites the backing file, even when the stored value is already the same. Settings get written back at every start, so the file is replaced and synced many times for nothing. Storing a value that is already there, with the same type, should leave the file untouched. A differing value or type, including one written by another process, must still be written.

Today RegistryStore::Modify takes a callback that returns a bool. When the callback says true, Modify serialises the whole store and calls ReplaceFile, so every Set replaces the file, and a new inode appears each time. Set always returns true after assigning the value, so it cannot tell "nothing to do" apart from "changed". I'll change the callback to return a three-way result: no change (a failure, as Delete of a missing value is now), same, or made. Modify reports success for same and made, but writes only for made. Set compares against the existing entry, found by case-folded name, after ReloadIfChanged has run under the lock. That way the comparison is against what another writer stored, not against a stale copy. Comparing whole RegistryValue variants means a different type counts as a different value. Delete maps its bool onto made or none.

The test should record the file's inode after a first Set. It then repeats the Set with a name in different case and checks that the inode stays the same. It must also check that a write from a second store is overwritten back, and that the same digits stored as a string replace the integer, with each result read back through a fresh store.